The emblem can only be had as a pixmap at a fixed pixel size. The installed icons need it both as raster pictures and as a scalable drawing, so the emblem has to be drawable with any painter onto any paint device.

Right now EmblemPixmap does everything in one body. It makes a transparent pixmap, opens a QPainter on it, turns on antialiasing, scales by size / 58.0, draws the board and the die lines, and returns the pixmap. The drawing is sound but is tied to that pixmap. A vector target, such as a scalable image for the installed icons, can't reuse it. Copying the drawing code into a second place would let the two drift apart.

So I'll move the drawing into PaintEmblem(QPainter&, qreal size), which is declared in the header next to a forward-declared QPainter. EmblemPixmap keeps its signature and just makes the pixmap, calls PaintEmblem, and returns. Because a caller now owns the painter, PaintEmblem has to leave it as it found it. It wraps the render hint and the scale in save/restore. Taking size as qreal allows non-integer sizes for vector output. The emblem still fills a size × size square at the origin, so a caller who wants it elsewhere translates first. The icon-generation code that will call this probably still needs to be written. A test should check that EmblemPixmap gives the same image as before, and that the painter's transform and hints are unchanged after PaintEmblem returns.